Dialogs, popup menus and tooltips opened from the main window show JUCE's stock colours and fonts instead of our theme and bundled typefaces. They are separate windows, so they ignore the window's look-and-feel. They should match the rest of the app.

Right now MainWindow builds a MupLookAndFeel and calls setLookAndFeel on itself only. That covers the window and its child components. Dialogs, menus and tooltips are top-level windows of their own, though. They, and font resolution in general, fall back to juce::LookAndFeel::getDefaultLookAndFeel(), which is still JUCE's built-in one. So the fix is to make our look-and-feel the global default too. Setting it on each dialog or menu by hand would miss cases and would not fix typeface lookup.

The MupLookAndFeel is owned by the window, so the default must not outlive it. I'll store the previous default in a new previousDefaultLookAndFeel member. In the destructor I'll restore it, but only if ours is still the default, so I don't undo someone else's later change. Tests that build and destroy MainWindow should check that the default is ours while the window exists and is restored afterwards.